The remote-access class still uses names taken from form events: N18Click, N19Click, Timer4Timer and the three ServerSocket1Client* handlers. Callers have to know which menu item or timer each name meant. Its host is also told only when a read completes. When a read stops early, the host gets no signal, and it cannot tell a finished read from an abandoned one. I want the entry points to carry names that say what they do. I want the host told whenever a read ends, with its outcome. The remote benchmark must build and keep working against that interface.

The benchmark wires a RemoteServer to RemoteAccess through Qt connections. Its lambdas call ServerSocket1ClientConnect, ServerSocket1ClientRead and ServerSocket1ClientDisconnect. It starts the server with N18Click and stops it with N19Click. During the read loop it drives the one-second timer by calling Timer4Timer directly. Its host class overrides serialReadCompleted and remoteReadCompleted. The second sets `completed = true`, and the process exit code depends on that flag together with `written`.

RemoteAccess is being renamed to startListening, stopListening, tick, clientConnected, clientRead and clientDisconnected. The host callbacks become readEnded and remoteReadEnded, each taking a LinkOutcome. Every caller has to follow, and the benchmark is one of them. The change here is mostly mechanical, and the argument conversions in the lambdas stay as they are. The part that needs thought is the completion flag. remoteReadEnded now fires for a read that stops as well as for one that finishes. Setting `completed` to true on any call would let the benchmark report success for an aborted read. So I set it from `outcome.done()`, the same test the fuzz host uses before it checks every block.

The host interface also gains listenFailed and remoteModuleChanged, and the link side has writeEnded. I still need to check whether those have default bodies. If any is pure virtual, this host needs an override or it will not compile. The serial callback in this benchmark has nothing to do, so readEnded keeps an empty body and ignores the outcome.

The benchmark is its own check. It should exit 0 only when the remote read really finished and the write completed. I will also confirm that the read loop still ends on `RemoteReadActive` within its 1000-tick bound after switching to tick(). A read cut short must leave `completed` false and the exit code 1.